The C++ sources are not formatted consistently. Some statements run past the line width the rest of the code keeps to. Others are wrapped far shorter than they need to be, such as the loop over task actions in the analyser window, the CorrectVBR condition and the failure message after a repair. Trailing comments in structs do not line up, and short lambdas in the test tables sit on one long line. I want the whole project formatted uniformly to the project's formatter style, so that later changes show only real edits and not wrapping noise. Behaviour must stay exactly as it is.

Parts of this file, TMPEGAnalyzeForm, are wrapped narrowly. The braced action list that feeds the loop in BuildWindow breaks after three or four names. The CorrectVBR expression in UpdateDetails is hung under its opening parenthesis. The Failures.append concatenation in RepairFiles breaks before QString::fromLocal8Bit. Other files have the opposite problem, with lines in the FLAC report and in the test assertions that are too long.

I run the formatter over every source and test file instead of fixing lines by hand. That way one rule sets the width, which is probably 120 columns judging by how full the reflowed lines get. It also sets how comments align and how lambdas break, and later runs stay idempotent. Touching only the worst lines would leave the next formatter pass to reshuffle everything again. In this file the action list moves onto its own continuation lines after `for (QAction *A :`. CorrectVBR becomes a single continuation line after the `=`. The failure message keeps fromLocal8Bit on the first line and wraps only the closing character. The content of every list and expression stays identical, in the same order.

Elsewhere the same pass aligns the trailing comments in TMPEGRepairPlace and TMPEGRepairOutcome to the longest member. It rewraps the PatchVBRI comment to the width, joins the DropTrail condition onto one line, and splits the lambdas in the damage test table over several lines. I have to watch that no token changes inside string literals or comments. The formatter only moves whitespace, but rewrapped comment text should still read correctly.

Nothing in behaviour changes, so no new test is needed. The project must build as before and the existing analyser, checker, repair and damage tests must pass unchanged. Running the formatter a second time should leave every file untouched.